The SQL editor tests each repeat the same three-line setup: build a main form, install the SQL editor on it, and open an editor on an alias with some starting text. The repetition buries what each test is actually about, and any change to the setup must be made in every copy. I want that setup written once and each test reduced to stating its alias and text. Separately, the comment that explains the status-line row and time test sits above the wrong test, so it misleads readers and should move to the test it describes.

Seven test slots in this file open the same way. Six of them take the alias from the data rows, and most of those skip when the engine is missing. Each then calls newMainForm(), passes the result to InstallSQLEditor, and calls editorOn(*main, alias, text) to get a TSQLForm pointer. findAndReplaceInText does the same with the alias fixed to "LITE". What differs from test to test is only the alias and the starting text. The shared part is noise, and it leaves room for one test to quietly drift out of step with the others.

An obvious option is to fold InstallSQLEditor into editorOn. That does not work, because editorOn returns a raw pointer and the tests also need the main form to stay alive: it owns the editor, and several tests read main->StatusLine or call main->show() and main->Commands(). A helper that only returns the editor would have to leak the form or hand back a pair. I prefer a small struct inside the anonymous namespace that holds a std::unique_ptr<TDbMainForm> initialised from newMainForm(), together with a TSQLForm pointer. Its constructor, given an alias and text, installs the editor and sets the pointer by calling editorOn. The main form is declared first, so it is built before the constructor body runs. The window then owns everything and its lifetime ends at the end of the test, just as the local unique_ptr's did.

To keep the change local, each test binds a local `TSQLForm *editor = window.editor` and keeps its existing QVERIFY(editor). Where the body uses main, I add `auto &main = window.main` after that check, so main->StatusLine, main.get() and main->Commands() read exactly as before. This applies to the commit/rollback test, typedStatementRuns and rowsAndTimeInStatus. The tests that never use main get no alias.

The edge case to check is what happens when editorOn returns null. The helper must not dereference the pointer; it only stores it, so each test's QVERIFY still reports the failure cleanly. A second point is ordering. In the test that first loops over aliases and then calls Session().CloseAll(), the window is still created after CloseAll, just as main was before, so that ordering is preserved. In rowsAndTimeInStatus the table is still prepared with DataTest::exec before the window is constructed. When the test ends, the window is destroyed after the trailing cleanup exec in the commit test runs, which matches what happened to the old local variables.

The misplaced comment, "The status line gives the rows, once counted, and the statement's time", currently sits above typedStatementRuns, directly ahead of the Ctrl+Q comment. It belongs with rowsAndTimeInStatus, so I move it there. That leaves the Ctrl+Q description alone on the test it describes.

Nothing outside this file should need to change, since newMainForm, InstallSQLEditor and editorOn keep their signatures. The tests themselves are the check on this change: every affected slot should pass just as it did before, including the ones that skip when an engine is unavailable. No new test is called for, because the behaviour under test stays the same and only the setup code moves.